The game state's player-count field is spelled `numplayers`, which breaks the camelCase convention used by its neighbours like `categoryCursor` and `speechQueue`. Every use should be spelled `numPlayers` so the naming is consistent and easier to read and search.

The `Game` struct carries the number of players as `numplayers`. Everything around it, such as `categoryCursor`, `speechQueue` and `pendingKey`, is camelCase, so this field stands out. Probably it is renamed in the struct itself. Once that happens, every test that sets or checks the count stops compiling until it follows the new spelling. In this test, the modifier-or-lock-key case seeds the count with 2 and then expects it to still be 2 after the key. Both places need `numPlayers`.

A plain rename is the right approach. An alias or accessor that keeps the old name would only keep the inconsistency going. The behaviour does not change, so no new assertions are needed. The existing checks, which say a modifier alone leaves the player count, state and cursor untouched, still pin that down once they compile.

The other test files need the same update, and so does the `ClickCase` member. The `numplayersAfter` name there may need a look for consistency, though it can stay for now.